When a program is associated with a file type on Linux, the desktop entry's Exec line always quotes every argument, including the program path. xdg-open in its generic mode (no GNOME or KDE session) splits the line at blanks and takes the quoted first word, quotes and all, as the program, so opening a file fails. Arguments that need no quoting should be written plainly.

Today ExecArgument wraps every argument in double quotes and escapes the characters reserved inside quotes, so the print action ends up with a quoted "/P" and the program itself is quoted too. GLib's launcher reads that correctly. The simple launchers do not: they split at blanks and keep the quotes in the program name, so nothing starts. Always leaving values unquoted would break paths with spaces or reserved characters, so quoting stays as the fallback for anything that needs it. A bare argument is used only when it is non-empty and has none of the blanks, quotes, backslash or shell-reserved characters. An empty argument still has to be quoted to survive. In a bare argument a literal '%' must be doubled, because a lone % would be read as a field code.

The association test's expectation changes to an Exec line made of the program, %f and a plain /P. A new test should check that desktop-file-validate accepts the entry and that both xdg-open in generic mode and gio open start the program with the file.